The test run creates windows that reach out to the desktop's real speech service. Results then depend on the machine, and tests can stall or speak aloud. Every test should run as if no speech service exists, unless a test deliberately sets up its own.

The test entry point builds one QApplication, which it skips when only listing tests, and then runs gtest. Nothing decides how a speech engine is obtained, so any window constructed during a test probably asks the platform for a real engine. On a developer desktop that can find a live service. In CI it may find none or behave differently. The tests are not hermetic.

I want a single process-wide hook set in main, before InitGoogleTest, so every test inherits it without per-fixture setup. I call SetSpeechEngineMaker with a factory that returns a TFakeSpeechEngine built with false, which I take to mean "unavailable". A window then sees no engine, just as on a machine without speech. A factory fits better than a single shared fake instance because each window gets its own engine. Tests that exercise speech can still install their own maker. If they do, they probably need to restore the default afterwards, and that still needs a look. I set the maker even in listing mode, which is harmless. A test should confirm that a freshly created window reports speech as unavailable.